Conditional formats in xlsx workbooks lose their look on conversion. The styles part's dxfs section, which holds the formatting each rule applies, is skipped. As a result, highlighted cells, colour rules and the like come out unstyled. The workbook model should carry those differential formats so sheet rules can point at them and the writer can emit them.

Today the Styles model holds fonts, fills, borders, number formats and full cell styles. Each table starts with a default entry, so every field is meaningful. A conditional format's format is different: it sets only some properties. Reusing CellStyle or Font would make "not set" look like "set to default", for example bold false or an empty underline. So I'm adding a separate DifferentialFormat. It uses std::optional for the boolean, underline and border fields. It keeps Color for font colour and fill, since Color presumably already has an unset state, which I should double-check. The number format is a string, where empty means none.

Unlike the other tables, the differential-format vector has no default entry 0. Rules index it directly by dxfId. The styles reader fills it after resolving colours, and the worksheet's rules reader gets it by reference. A test should check that a dxf setting only bold and a fill leaves italic, strike, underline and the borders unset. It should also check that indices line up with dxfId.